Reading a move file is slower than it needs to be when orders are handwritten in mixed case or contain very long words. Each word is upper-cased into a fresh copy just to compare it with a short keyword such as "AT", so a long word costs its full length every time. Loading should stay fast and linear regardless of word length or letter case.

In this file, AreDirections upper-cases every word with report::UpperAscii before testing whether it is an initial part of NORTH, EAST, SOUTH or WEST. CountText and IsCountOrAll upper-case the whole word only to compare it with "AT". Each of these allocates and copies the entire word, even when it is far longer than anything it could match. For directions, no word longer than five characters (NORTH, SOUTH) can be an initial part, so I return false on length before copying. For the "AT" checks I use report::IsUpperAsciiOf, which compares sizes first and then upper-cases character by character without allocating. That is cheaper than special-casing each check with its own length test.

The same pattern needs fixing in IsDirectionStep, ReadTroopPart, FirstGroupOfAll, Name and StartsWithBegin. Results must not change. In particular, "at" must still count as all, and an empty word must still fail. Tests should cover mixed-case "At" and "aT", a six-letter word like "NORTHX" rejected as a direction, and very long words being rejected quickly.